Loading a key layout file that is missing even one key's section throws away the whole layout and falls back to defaults. I want a damaged file to keep every key it can still read, with only the missing keys left at defaults. The load should still report that the file was incomplete.

Right now KeyLayout::read_text resets the layout and then walks every row and column. For each key it builds a header like "[Row%d,Col%d]", seeks to the start, and searches for that header with find_line. If any one header is missing, it calls reset() again and returns false. Every key already read is lost, so a small bit of damage wipes out the user's whole layout. The early exit also skips filling map_ for the keys that would have come after the missing one.

What I want is to record the failure and move on to the next key instead of bailing out. I'll keep a complete flag. When a header is missing, I clear the flag and continue, and that key stays at the defaults the first reset() gave it. At the end I return complete, so callers still learn the file was damaged. One open question is whether any caller treats false as "nothing was loaded". That needs a look, because the layout is now partly filled when false comes back.

A test should drop one middle key's header from the file. It should then check three things. The keys before and after it keep their file values. The missing key holds its default. map_ points to the loaded keys. read_text returns false.